In Websites mode, when the page open in the web editor has unsaved edits and I start a run or undo the last run, I am asked about saving only afterwards, when the list is refreshed. If I say yes at that point, the old editor text is written over the processed file and the run's work on that page is lost. The question should come before the run or undo touches any files, be asked once, and leave the editor showing the processed file unmodified afterwards.

Right now RunPass and UndoLastRun do the work, and RefreshAfterPass then reloads the list and calls OpenSelectedFile. In mode 2 that calls websites_->CanLeave(), which offers the unsaved edits for saving. By then the file on disk already holds the processed result, so saving writes the stale editor text over it. The problem is the order. The prompt is sensible, but it comes too late.

I'll add a small helper, SettleEditsBeforeRun, that calls CanLeave only in mode 2 when websites_ exists, and returns true otherwise. RunPass and UndoLastRun call it first and return early if it is false, which means the edits could not be saved. UndoLastRun still checks CanUndo first, so nothing is asked when there is nothing to undo. OpenSelectedFile gets an askToSave parameter that defaults to true, so ordinary selection changes keep prompting. RefreshAfterPass passes false because the edits were settled already, and an unsaved "no" answer should simply be dropped when the page reloads from disk. I'd rather not remove the prompt from OpenSelectedFile altogether, because user-driven selection still needs it. The header comments should explain both the parameter and the helper.

The test should cover both answers. Insert text into the editor, answer yes or no, and run remove-tag with TAG=b. Check that exactly one question was asked. Check that the file holds the saved edit processed by the run when the answer is yes, and only the processed original when it is no. Finally check that the editor text matches the file and that the caption is not marked modified.